The Settings class now lives in the platform namespace, but the preferences window and its neighbours still name it as a global Settings. Code that refers to it unqualified no longer matches the class's home, so the window and everything around it should refer to platform::Settings consistently and build against the relocated class.

The preferences window takes a Settings reference in its constructor and stores it in settings_. In activated(), it reads Settings::WheelStep and Settings::KnobMotion to set the two choice boxes, with activating_ guarding against treating that as a user choice. Since Settings has moved into platform, the bare name no longer refers to the class, and its enumerators need the same qualification. The header's forward declaration also needs to move into a platform namespace block, the way UserNotice is already declared there. I am qualifying names at each use rather than adding a using-declaration or a global alias. That matches how platform::UserNotice is already written and avoids keeping a second name around.

The rename touches many files. That includes the PreferencesFile aliases, the editor and sequencer canvases, the parameter input helpers dragTo and turnWheel, start-up, the tests and a benchmark. All of them need the same qualification. Behaviour should not change, so the existing wheel-step and knob-motion tests passing again after they are updated is enough of a check.